Numbers read from the drivers' reports go into 32-bit ints and floats by plain casts. A value past the int32 or float range, such as an observation count or a coefficient, becomes garbage or infinity without any warning. An unreadable number fails with a message that names only the report. Out-of-range values should instead fail with "Invalid input", and every such message should name the report and the line, so that a bad report can be found and fixed.

In this file, keyNumber returns the value of a key line as a double, or 0 when the key is missing, and lineNumbers parses free-format numbers, failing with kInvalidInput and only the file name. The callers then cast with static_cast to int32_t or float. That cast is undefined or lossy when the double is out of range, so a corrupt "Number of observations" or "Residual error" goes through silently. I'll add keyCount and keyFloat, which look up the key and convert with rtl::toInt32 and rtl::toFloat32, plus a toFloat that takes a file and line for values that lineNumbers has already parsed. All of them fail with the line number taken from ReportFile::lineNumber, which needs to be added to the header. I'm not putting range checks into keyNumber, because its "0 when missing" result is still the right thing for a missing key, and keyCount keeps that behaviour. lineNumbers gets an optional lineNo that defaults to 0, meaning "no line known", so the existing calls keep their message.

The callers then change too. In readReportNumbers, n minus p has to be computed in 64 bits so it can't overflow. WRITEBESTFIT and READCHOSENMODEL pass the line number through. Tests should check that a count of 3e9, or a float such as 1e40, fails with "Invalid input" and the right line, that a missing key still gives 0, and that a bad token names its line.